A TCanvas keeps using its device context after that context is deleted, and it cannot tell when a new context lands at the same address. It then puts stale pens, brushes and fonts back into a context it never owned. After its context is deleted, the canvas should let go of it, and it should accept a new context cleanly.

Today a DeviceContext has no identity except its address. ValidDC only checks that the pointer is in LiveContexts. TCanvas::Refresh uses that check before it selects oldPen_, oldBrush_ and oldFont_ back. SetHandle returns early when the new handle equals dc_. Handle() keeps returning a dangling dc_. When a context is deleted and a new one is allocated at the same address, all three checks pass, so the canvas treats a stranger as its own.

I give each context a serial number from a counter that only increases, set in NewContext. DcSerial returns that serial for a live context and 0 for null or deleted ones. The canvas records the serial when it takes a handle. Handle() drops dc_ and the saved old objects when the serial no longer matches, Refresh restores only on a match, and SetHandle's early return also requires a match. Comparing addresses cannot tell contexts apart, so I compare serials. The test should delete the context under a live canvas, then check that Handle() returns null, that drawing after that does not crash, and that SetHandle with a fresh context is accepted.